Writing a fixed record currently grows the output buffer by the record's size and leaves the caller to lay the whole image down before filling in the fields. The output path should take the fixed record itself, put its image into the buffer, and have the caller supply only the fields. That keeps each record write short and hard to get wrong.

Right now write_in_place takes a bare size, resizes buffer_ by that amount, and hands a pointer to the fill callback. The fill must first call start(out) to copy the record's image in and then put each field. In the listing code that image copy repeats at every call site, and the size and record are passed separately, so they could drift apart. I want OutputFile::write to take a layout::FixedRecord by const reference, append record.image() at the end of the buffer, and then call fill at the saved offset. This needs layout/fixed_record.h included. Making it an overload of write instead of keeping a separate name fits the other write overloads in the class.

The flush threshold stays as it is. Callers such as segment_taken need to move over and stop calling start themselves, since the image is already in the buffer. I still need to check whether anything else uses write_in_place. A test should check that a written record matches the image with the fields put into it, byte for byte, including the case where kFlushAt is crossed.